With SUB selected, the radio's current VFO is the sub VFO. Several paths still send the sub VFO into "the other VFO" by toggling A/B around it: entering VFO, entering MR, stepping memories, a knob leaving HOME, File New in MR, and stopping a scan. Each of these swaps which data lands in VFO A and which in VFO B. The main and sub VFOs must reach the right radio VFOs whether or not SUB is on.

Today `DisplayVFOInfo` sends VFOMB to the current VFO, then sends VFOSB between two `ToggleVFOAB` calls. `ChangeToVFOfunction`, `Memories::ChangeToMRfunction`, `Memories::ChangeMemory` and `Scanner::SendSplitMemory` use the same bracket. That is only right when the radio sits on the main VFO. With `m_s.SubSelected` the radio is already on the sub VFO, so the toggles put VFOSB into the main one and VFOMB into the sub one. I'll add a `SendSubVfo` helper on the VFO model. It sends VFOSB directly when SUB is selected, and bracketed otherwise, and every caller uses it, so the rule lives in one place. `DisplayVFOInfo` also has to change its order under SUB: VFOSB goes first to the current VFO, then VFOMB inside the toggles. Otherwise it takes the plain path.

Scanning memories with SUB on would scan into the sub VFO, so `StartScan` in MR with SUB should beep and refuse. Separately, a scan that passes a split memory and stops on a simplex one never sends that sub VFO. I'll have the scanner remember when a split memory was loaded and send the sub VFO at stop whenever that flag is set. The dial follower needs guards against readings asked while a frame of the panel's waits for the line or before the main VFO changes, and the tuning timer against jog steps that land mid-toggle; those are probably separate fixes. The regression cases should cover File New in MR with SUB, SCAN in MR with SUB, a knob leaving HOME with SUB, and a scan stopping past a split memory. They should check which frequency ends up in VFO A and which in VFO B.